When a download fails because the page cannot make the waveform, the device dialog wrongly says the instrument did not answer. The instrument was never contacted and is still connected and fine. Both the row's failure text and the message box should instead say that the waveform could not be generated for the download. That way users do not go chasing a healthy instrument. A test should cover this path next to the existing "page was busy" case.

Today comm_deal_t::failure_reason looks first for a reason the download layer recorded itself, then for the resource info error from the facade. If both are empty it falls back to "the instrument did not answer". The instrument layer records every failure it meets. So an empty reason means the download never got that far, and the usual cause is that the waveform could not be produced. The fallback blames the wrong party. The fix is to change that fallback text to "the waveform could not be generated for the download". I prefer this to recording an own reason at every generation-failure site, because the empty case already identifies the situation precisely. The comment should say why.

The fake page in the dialog test needs a way to fail generation. I'll add a public fail_generation switch next to refuse. When it is set, the page answers sig_download_data_callback with false and never touches the facade. It answers through a queued invokeMethod, so the callback arrives asynchronously like a real job result, unlike the refuse path, which emits synchronously. The queuing also exercises the dialog's waiting logic.

The new test mirrors a_download_the_page_did_not_start_says_so. It adds localhost, opens and ticks it, sets fail_generation, clicks download and waits. Then it checks that the row status is k_download_failed, that the idn equals failure_text of the new reason, and that a single message box reads "The waveform was not downloaded.\n\nLOCALHOST: " plus that reason. It also checks that the instrument stored no files. Other tests or callers that expected the old wording probably need a look.